Two window-manager tests, the one about keys after every kind of box and the one about keys after a click on the window behind a box, each open with the same four steps. Each builds the start-banner scenario that answers Yes, then OK, then starts PLOVANE. Each checks the scenario is not empty, runs it, and switches PLOVANE to real boxes. Keeping two copies of this start risks them drifting apart, and it hides what each test is really about. I want that start on the log of twelve contacts written once and shared. A failure inside it must still stop the test that called it.

Right now both tests skip unless they are running under the window manager. Each then makes a RealWidgetRun on the window-manager shot directory and repeats the same preamble. It builds the scenario from "start-banner.script" with the answers "answer Yes\nanswer OK\nstart PLOVANE", asserts with ASSERT_FALSE that the result is not empty, asserts with ASSERT_TRUE that run.run succeeds (reporting failureText), and calls realBoxes for PLOVANE. Only after that do they start the part that is specific to each test. It is the same text twice. If one copy changes, for example a different answer to the first question, the two tests would quietly be starting from different states.

I'll move it into a free helper that takes the RealWidgetRun by reference. I'll put it near the other file-level helpers, ahead of nameOf, with a comment saying what it sets up: the first questions are answered by the scenario, and every box after that is real and answered through the X server. The catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_TRUE return only from the function they are in, so the helper has to return void. The callers also have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test keep going against a half-started program. I could have used a fixture with SetUp instead. But the underWindowManager skip and the run constructed with the shot path sit naturally in each test body, and the other tests in the suite start differently. A plain helper keeps the change small and leaves those lines where they are.

I'll give the helper a name that says what state it leaves the run in, not how it gets there, so the calling tests read as steps of the scenario. The other tests, such as the archiver-offer one and the space-key one, start in their own ways, so I leave them alone. There may be other near-copies of this preamble elsewhere in the file that should also use the helper; that still needs a look.

No new test is needed, because behaviour should not change. The two existing tests pin this down: they must still pass under with-window-manager.sh and still skip outside it. A broken scenario should still fail at the helper's assertion with the failure text, and the caller should stop there instead of carrying on.